When "save files" is ticked in the key generation window, any existing key files with the chosen prefix in the chosen folder are overwritten without a word. That includes a private key, which is then gone for good. The user should be asked first, with every file that would be replaced named. Answering no should leave the window as it is, so they can pick another name or folder. Nothing should be replaced that the user did not agree to. If saving fails, the error should say whether any key file was written or replaced.

Today `generateKeys` shows the freeze warning first, reads the checkboxes and folder, and makes the pair on this thread. When saving is on, it then calls the member `writeKeyFiles(prefix, texts, saveSshCopy)`. That builds the set with `keyFileSet` and hands it to the free `::writeKeyFiles` with `WriteOptions::Existing::Replace` for the whole set. So whatever sits at `alice_private_key.PEM` or its siblings is replaced with no question. On failure the notice gives only the path and the reason, and says nothing about what became of the other names.

The question has to come before the freeze warning and before generation. Generation keeps both windows frozen for minutes, so asking afterwards would make the user wait and then maybe throw the pair away. Asking first also lets a No simply return: the window stays open with its fields intact, and the user can change the prefix or folder. That means the set is built up front from `save_folder` and the encoded prefix. The same set is then passed on to the write, rather than rebuilt from the prefix afterwards.

I check each name with `whatIsAtKeyFileName`. A free name keeps the `KeyFile`'s default of Keep. If a file appears there between the question and the write, it is not replaced, because the user was never asked about it. A regular file goes into the list shown to the user and is marked Replace, which only takes effect if they say Yes. Something that is not a regular file, such as a folder or a fifo, is not put to the user at all. The writer never replaces such things and refuses them with its own reason, and that reason is more useful than a question. Marking it Replace probably makes sure the refusal comes from that kind check rather than from the plain "it exists" path. A single blanket Keep would not do: a user regenerating keys under the same name may well mean to replace them. That is why the choice is made per file, on the `existing` field that `KeyFile` now carries.

The write is all or nothing. If one file fails, no name in the set changes. So when the failure has nothing kept aside, the notice now adds that no key file was written or replaced. There is one rare case: the system may refuse to put an old file back at its name. Then the file survives whole under another name, listed in `keptAside`, and the user needs to be told that path, so each one gets its own line. The test helper `errorNotice` has to carry the new trailing sentence, and the old test relying on the private key staying after a later failure needs rewording to match the all-or-nothing behaviour.

Edge cases include an empty prefix, whose names begin with the underscore. They also include the OpenSSH copy being on or off, which changes how many names are checked and listed. A name may be freed between the question and the write, which is harmless under Replace. A name may be taken during that gap, which makes the write fail and change nothing. The list uses native separators, joined the same way as in the test's `replaceQuestion`.

Tests should pin down several things. With existing files, the notices come in the order question, freeze warning, files created, and the question names exactly the taken files. Answering No writes nothing, generates nothing and leaves the window open. Every queued answer is consumed, and no file left in the folder has a name starting with `.sealwise-`. When no name is taken, the question is not asked.